Batch files are not written reliably when the saved output folder uses backslashes, as stored project folders often do. The file is opened under that path as-is, so creation can fail or land in the wrong place. Separately, if writing the temporary file, flushing or renaming fails at the end, the half-written file is quietly discarded and the user is never told. I want batch files to go to the intended folder whichever separators are stored. They should still replace the old file only when complete, and every failure should show the usual "Could not create File" message.

Today `BatchFile::Open` builds `name_` with `BatchFileName`, opens `name_ + ".tmp"` with `fopen` in binary mode, and streams each line straight to that handle. `Close` flushes, fsyncs and closes it, then renames it over `name_`; on any failure it deletes the temp file. Two things go wrong. The folder string is passed through untouched, so a stored folder with `\` separators never resolves to a real directory here. And once `Open` has succeeded, later failures are swallowed: `Close` has no route back to the shell, so the user gets no message.

My plan is to stop holding a `FILE*`. Instead I will accumulate the text in a member string and hand it to a shared atomic-write helper in `Close`, with backslashes converted to `/` first. That replaces the hand-rolled temp-plus-fsync-plus-rename sequence with one tested path. I will keep a pointer to the `ShellServices` so `Close` can post the same "Could not create File '%s'" text that `Open` uses; a small helper holds that formatting so both places share it. Buffering in memory should be fine, since batch files are probably small.

`Open` has to keep its contract of refusing straight away when the file can't be made, because callers likely rely on its return value. With nothing created up front, I will check write access on the converted folder with `access(..., W_OK)`, using "." when the folder string is empty. This check only approximates creation. If the directory changes between `Open` and `Close`, the failure surfaces at `Close`, which is now reported. `WriteLine` and `WriteSetLine` keep their current formatting and simply append to the buffer, gated on a new `open_` flag instead of the file handle. The message keeps showing `name_` as built from the stored folder, which is the form the user knows.

Elsewhere, the class declaration needs `open_`, `text_` and `shell_` in place of `file_` and `tempName_`. I also need to confirm that the atomic-write helper exists with a path, contents and error-out signature, or add it. Tests should pin down four things. A folder given with backslashes produces the file in the right place. An unwritable folder makes `Open` return false and post the message. A failing write at `Close` posts the message and leaves any previous file intact. Nothing appears on disk, and no stray temp file remains, until `Close`.